Every generator dialog (function, sine, sine-noise, band-noise, pink-noise) builds the same layout by hand: parameter groups stacked on the left, a column of buttons on the right. That copy-paste makes the dialogs drift apart. They should share one layout routine that looks and behaves the same.

Right now TFDlgFunctionGen's constructor builds a QVBoxLayout holding BStartCalculation and BCancelFunctionGenerator with a trailing stretch. It then puts the single group and that button column into a QHBoxLayout on the dialog, and the group gets stretch factor 1. The sine, sine-noise, band-noise and pink-noise dialogs repeat the same pattern. The only difference is that they wrap two groups in an extra vertical layout. I want one helper in ParameterForm, beside EmptyFailedFields, that takes the dialog, a list of groups and a list of buttons. It always builds a field column, even when there is one group, so the function dialog gains a vertical wrapper it did not have. Its look should not change, since the column gets the stretch factor 1 the group had. I considered a base dialog class, but a free function fits the existing helpers in ParameterForm and leaves the class hierarchy alone.

Each of the five files needs the ParameterForm include, plus a one-line call in place of the hand-built layout. Button order must stay as each dialog listed it. The stretch must stay after the buttons, so they stay at the top. The existing setTabOrder calls stay separate. A test should check that the dialog's top layout is horizontal, that the field column is at index 0 with stretch 1, and that the buttons appear in the order passed.